Removing an item part and removing a commission rule each carry their own copy of the same steps: open the table if needed, keep the current area, go to the record, lock it, delete, commit and unlock. The two copies can drift apart, so a fix made to one would be missed in the other. Both removals should share one path and keep behaving exactly as they do now.

Today removeItemPart and removeCommissionRule differ only in the table and index they open: "bprod" with index "bprod", and "fixcomm" with index "itmfix". Each uses areas::OpenIfNeeded and areas::Keep, returns quietly when the select fails or when the record is past eof, and otherwise locks with RECLOCK, deletes, commits and unlocks. I mean to move that body into a single helper in an anonymous namespace inside kx. It takes the table name, the index name and the record number, and each public function becomes a one-line call to it. The helper stays internal so the header needs no change and callers see the same signatures. I am not folding in storeCommissionRule's UN_LOCK style or any other save path. Those do different work, and merging them would change behaviour.

The early returns must keep their order, so that nothing is locked when the select fails or the record is at eof. The scoped Keep and OpenIfNeeded objects then still restore the area and close the table on every exit. The comment-only rewording of "specification" to "layout" in the import format header and test is separate wording cleanup and does not change behaviour. A test should delete a known record through each public remover and check it is gone. It should also check that an out-of-range record number leaves the table untouched and the current area unchanged.